Company files left by the older program have no lookup indexes, and files from the first builds have the indexes but carry no schema version. Such files should be brought up to what a newly created file has when they are opened. Fresh and demo files should record the current version, so that later opens know the file is already current.

At present, creating a company file builds the tables and the indexes for lists and collections, but nothing records which schema the file has. An older file therefore cannot be told apart from a current one. I plan to keep the schema version in SQLite's user_version and let a schema upgrade step read it and add whatever is missing. Creation stamps the current version directly, and the connection runs the upgrade when it opens the file. A version higher than this build knows about means a newer build made the file, so the file is opened and left untouched. If the upgrade fails, the file should probably still open.

In this test I rename the index test and add a check that a freshly created file reports SchemaUpgrade::version equal to kCurrentVersion. The existing index list remains the check on which indexes a new file has. The other tests need to cover several cases: older files end up with exactly the schema of a new one, a second upgrade run writes nothing, and negative versions are handled.